If an upload run is killed after it has sent a batch but before the server answered, the next run cannot tell those messages were already sent. It reads them again and looks them up by Message-ID. The server may still be storing what the dead run sent, so that lookup can miss them, and the messages get uploaded a second time. Duplicates then appear in the mailbox. A resumed upload should recognise messages that an interrupted run had sent without an answer, and should check for them on the server late enough that the earlier copies are likely to be visible.

Today `Upload::run` walks each folder's message list. It skips whatever `record->contains` reports as done and reads and queues the rest into batches for `sendBatch`. The record only learns of a message once its answer arrives and the record is flushed after the batch. A run that dies between sending and that flush leaves no trace. The record's own header already says such a message "is then found on the server by its Message-ID". But that lookup happens straight away, at the start of the folder, against a server that may not yet hold what the dead run sent. I suspect `serverIds` caches the server's ids per folder, since the loop resets it before each folder, but I still need to check that.

The fix has two parts. Before the retry loop in `sendBatch` starts, I write an in-flight line for every message in `toSend` and flush it at once, so the line is on disk before anything leaves. The record needs `wasInFlight` and `addInFlight`, and its parser needs to accept "P" lines next to "U" lines. Any key that also has a "U" line is dropped from the in-flight set, so only messages that got no answer stay in flight. In `run`, I move the read-and-queue body into a local lambda, `queue`, with `continue` turned into `return`. The main pass then treats each message as already recorded, in flight before, or new. It queues only the new ones and collects the in-flight ones. After sending whatever batch is left, it resets `serverIds` and queues the in-flight messages last. That gives the server the whole rest of the folder's time to settle, and the lookup runs against fresh state.

The other option is to give up on the old copies and re-send the in-flight messages blindly, or to look them up first like everything else. Re-sending blindly makes duplicates certain. Looking them up first is exactly the race I am trying to avoid. Pushing them to the end costs only a reset of `serverIds` and one more call to `sendBatch`.

Edge cases matter here. Cancellation or a lost connection still stops both passes. A read failure in the deferred pass is still counted in `failures` and `messagesDone`, and damaged or empty messages behave the same as before. The early return near the top of `sendBatch` comes before any in-flight line is written. Keys use the same clamped offset and size as `contains`, so the two stay consistent. A test should write a record holding a "P" line without a matching "U" and check that the message is sent only after the folder's other messages, after a fresh server lookup. It should also check that a "P" line followed by a "U" line counts as already recorded, and that a "P" line with a bad checksum is ignored.